The test helper that runs `junk scan --json` in a temporary home names its result type `Run`. That generic name probably clashes with another `Run` that reaches this test, which breaks or endangers the build. The helper should keep working exactly as before.

This file keeps its helpers in an anonymous namespace. `run` pipes a shell command, with stderr merged, through `popen` and returns a struct holding `exitCode`, which defaults to -1, and `output`. `junkScan` builds a `cd ... && env HOME=... XDG_CACHE_HOME=... PATH=...` command and returns the same struct. The struct is called `Run`, which sits right next to the function `run` and is a name other test code is likely to use as well. An anonymous namespace does not help if another `Run` becomes visible here, for example through a shared header or a build that merges test sources. I'd still need to confirm which of those it is.

I'm choosing to rename only the struct, to `PartRun`. I'm not wrapping it in a further namespace or renaming the `run` function, because the struct is the only clashing symbol and callers use `run` and `junkScan` unchanged. Every place that spells the type needs updating: the return types of `run` and `junkScan`, the local `result`, and any test bodies that declare the type rather than using `auto`, which I still need to check. There is no behaviour change to pin with a new test. The existing scan tests building and passing is enough.